Every time the tool opens a Karvex card it runs the opening check, which drives all 24 lines high and reads them back. That is wrong for anyone who only wants to watch or count inputs, and wrong when outside hardware holds some lines low. In that case the check changes what the card drives, or it refuses a card that works. I want a way to open a card without driving anything. Users choose it with --no-check, and each command keeps its own default. When the check does refuse a card, the error message should point people to --no-check.

Today CardSession::open sets language, connection and address and then calls setUSBportactive(true). That call always runs the opening check. A card whose lines are pulled low from outside fails it, and whyRefused then reports that with all 24 lines driven high not all of them read back high. The message gives no way out. Even when the check passes, it has already driven every line high, which a watch or count command has no business doing.

The library already provides OpenWithoutCheck(card). So I'll give CardSession an Opening value, Checked or Unchecked, fixed at construction. open() then picks between setUSBportactive(true) and OpenWithoutCheck(m_card). The success test on m_karvex->USBportactive() stays the same for both paths. I keep this as an enum passed in, not a global switch, because commands differ. Watch wants unchecked by default, and the server probably wants checked. A small helper, openingFor(invocation, checkedByDefault), turns invocation.checks(...) into the enum, so each command states only its own default. The server's CardUnit has to learn the opening too. Once opened unchecked, the latch is unknown. It should be read from the card and written back before a port first becomes an output. That work lives in that file.

While I'm in whyRefused, I'll move the simulated-bench holder lookup into holderOf(card), which returns "name (pid N)" or an empty string. Other code, such as a serve path, can then name who holds a card. On a real build it just returns empty. The "no card is attached" test stays simulated-only. I'll extend the warning-icon message to say the lines may be held low from outside and that --no-check opens without driving them.

Tests should cover an unchecked open on a card whose inputs are pulled low, and one left as an output by another program. Both should open with only "open 2" and "info" steps and no box. They should also cover an absent card, which gives "open 2 none" and an information box. Finally they should cover a card already opened checked and one rejected by the check with its handle kept. In every case no direction is sent and nothing is driven.